Reading an input line has no upper bound on memory. A batch file with a huge line, or a file with no line ends at all, is read whole into memory before anything is evaluated. Piped input to the prompt has the same problem. Piped prompt input is also read by different rules than the batch run, so blank lines, carriage returns and Ctrl-Z behave differently there.

Wanted: a fixed, generous cap on line length. A line over the cap should produce a clear "line too long" error naming the file. The batch run should stop there, keeping the lines already written, and the prompt should be able to carry on past it. Piped prompt input should be read exactly as the batch run reads it.

The output must also be left untouched when the input cannot be read, such as a folder. The same applies when input and output turn out to be one file, including standard input and output redirected to it.

Today `LineReader` is private to the batch source file. Its `Next` skips characters of code 32 or less, stops at end of input or a Ctrl-Z where a line would start, and then appends every byte until '\r', '\n' or end of input. Nothing limits that loop, so a multi-gigabyte line, or a binary file with no line ends, grows one `std::string` until memory runs out. The prompt, when not on a terminal, goes through `std::getline`, which is just as unbounded. It also follows other rules: it keeps blank lines and a trailing '\r', and it ignores Ctrl-Z. The terminal editor inserts any character of code 32 or more with no limit either.

I want one bound, `kMaxLineBytes`, set at 64 MiB in the header. That is far beyond any expression anyone types, and it caps what reading one line costs. `LineReader` moves into the header with an optional `maxLine` parameter, so tests can use a tiny limit and the prompt can reuse the class. `Get` stays private and both methods are defined in the source file. The header needs <cstddef> for `size_t`.

When a line goes over the limit, `Next` keeps consuming bytes but stops storing them. It reads to the line end, takes a "\r\n" whole, clears and shrinks the string, and then throws. I considered two other approaches. Throwing at the first excess byte would leave the buffer mid-line, and the next call would return the tail as if it were a line of its own. Silently truncating would evaluate a cut-off expression and print a wrong value as if it were right. The new `TLineTooLongException` derives from `TInOutException`, so `runBatch`'s existing handling ends the run with a message naming the file. A caller that wants to go on, like the prompt, can catch the narrower type and call `Next` again.

The edges to get right:
- A line of exactly `maxLine` bytes is read, because the check is `line.size() < maxLine_` before appending. One byte more marks it too long.
- An over-long line at the end of input sets `ended_`, so the following call returns false.
- NULs before a line count as code ≤ 32 and are skipped. NULs inside a line are kept.
- A Ctrl-Z inside a line stays an ordinary character.

`TerminalLineReader` drops its `std::istream&` member and, when not on a terminal, holds a `std::optional<LineReader>` over `in.rdbuf()`. A stream with no buffer simply reads as ended. The editing path stops inserting once the line reaches `kMaxLineBytes`. The prompt loop that calls `ReadLine` still needs a look to make sure it catches the new exception rather than ending the session.

The path overload of `runBatch` must read the input's first character before creating the output, so a folder fails with the output untouched. Its same-file check compares `stat` device and inode, for regular files only, so /dev/null at both ends is allowed. It calls `fstat` on descriptors 0 and 1 when `std::cin` and `std::cout` are passed as stdIn and stdOut. Appending to the input would otherwise read the output for ever.

Tests should pin the `LineReader` table at limit 4: at the limit, one over, CRLF after a long line, over the limit at the end of input, and NULs. Each skipped line should leave an empty string. A `runBatch` test should feed a line of `kMaxLineBytes + 1` bytes between two good lines. It should expect a `TInOutException` naming "in.txt", with the first line's output already written.